On the documents tab, the search button (AdvGlowButton2) does nothing when clicked. The other record books' search buttons ask for a search term and report when nothing matches. The documents tab should behave the same, so users can look up documents there.

In buildRecordBooks, LookUpClick is wired to LookUp, AdvGlowButton1 and AdvGlowButton4, but not to the search button on the documents page, so that button has no handler. The button belongs to documentPage, which is built in buildTabs. Since that button already exists, I would rather add documentPage->AdvGlowButton2 to that same loop than give DocumentPage its own search slot. Then one LookUpClick path serves every tab. The button is reachable only once documentPage exists, so I should confirm that buildTabs runs before buildRecordBooks. I also still need to check that LookUpClick handles the documents page, presumably by choosing its data source from the current tab.

The test selects the documents tab with pick(w, 1) and answers the prompt with a term that matches nothing. It finds AdvGlowButton2 by object name and clicks it. It should then see exactly one input prompt and exactly one message, the not-found case. That shows the button is wired and the search runs to completion. Finding the button by object name keeps the test independent of how DocumentPage stores it.